The XP export test for velocity scans checks most lines of the exported parameter file, but not the buffer block of the titration items. That block holds the buffer ionization enthalpy, the buffer ionization heat capacity, pH and cosolvent concentration. These lines should be pinned to the values the layout fixes, so that a change to them is caught.

The test VelocityScansAskTheSolventAndTheCellAndReadBack reads the exported file into the lines l and checks chosen indices. Among them are l[55], l[63], l[67], l[86] for deltaHapplocal and l[88] for bITCUnmixedNeck. The four lines just before deltaHapplocal, l[82] to l[85], go unchecked. They are the buffer parameters of the titration items: fBufferIonizationEnthalpy, fBufferIonizationHeatCapacity, fpH and fCosolventConc. If the export wrote another value there, or dropped a line, the test would not notice. A dropped line would probably shift everything after it, but only the later checks would fail, which points at the wrong place.

I add exact string checks for these four lines, in the same form as the others: the value in six-decimal format, then the label in parentheses. The expected values are 1.200000, 0.000000, 7.500000 and 0.000000, the ones the layout fixes for a velocity export. These are literal comparisons, so they also pin the number format and the label text. Nothing else in the test needs to change.